In the Send To recipient dialog, the folder for a LAN recipient can only be typed by hand, and the audio compression section never says which format is currently chosen. Users should be able to pick the folder with a chooser and see the current format in words.

Today the "Folder or Drive" row has only a line edit that spans the whole row, and the format group holds just the "Select Audio File Format..." button. A user has to remember or guess the recorded format. I'll add a Browse button beside the folder edit, which narrows the edit to make room, and a text label under the format button. The button is wired to a new BrowseFolder slot and the label is filled by ShowFormat. Both controls get their own IDs, kBrowseFolder and kFormatText, following the existing ID scheme. kBrowseFolder joins kFolderLabel and kFolder in ApplyEnabling so that it follows the LAN radio button. The header also needs a QLabel forward declaration and a member for the label.

ShowFormat runs once in the constructor. It should probably run again after SelectFormat changes the choice, so the text never goes stale. Putting the format into words probably relies on the codec catalog. I still need to check what it returns for a format it doesn't know. The format group gets taller, so the dialog height and the positions of Set Default and the OK/Cancel row all move down to match. BrowseFolder should start in the current folder text and should leave the field unchanged if the user cancels. A test should check that the Browse button is enabled only when the LAN method is selected, that cancelling keeps the old folder, and that the label matches the selected format.